The application forwards its listening port only through UPnP. Routers that have UPnP turned off but speak PCP or NAT-PMP, which many home gateways do, never open the port. Peers then cannot reach the client from outside. The wanted outcome is that the core also asks such gateways for the mapping, alongside UPnP, and keeps the mapping alive while the application runs.

Right now the core holds an FPortForwarding object and starts an FForwarding thread in ForwardPorts. That thread calls Add for TCP and then UDP on ListenPort(). Discovery runs in the background so that a network without a gateway does not delay start-up. Only UPnP gateways are ever asked, so gateways that answer only PCP or NAT-PMP are missed. PCP and NAT-PMP mappings also carry a lifetime and have to be renewed. A one-shot thread like the UPnP one therefore does not fit.

I'll give the core an owned INatPmpForwardingPtr member, using a forward declaration next to IPortForwarding. The header comment will say that port forwarding covers UPnP, PCP and NAT-PMP. In ForwardPorts I'll construct the concrete TNatPmpForwarding with ListenPort() before the UPnP thread starts. Because the core owns it, the mappings stay up while the core lives and probably get released when it is destroyed. That destruction order against FForwarding still needs a look. A test should check that the object is built with the real listen port, and that it does not block start-up when no gateway answers.